When the Audio I/O section has an unexpected length, the Audio page always warns that the volume groups show the whole records the section holds and the defaults for the others. That is misleading when the section holds no whole records, as with 20-byte or odd 60-byte sections that show only defaults. The warning should say which case applies, and the test should check the right text for each case.

Today LoadVolumes sets foreignLayout_ whenever the section length differs from image::kAudioIoSectionLength. LoadContents then always shows kForeignLayoutText, filled in with the actual length and the expected 37. DecodeAudioIoSection can still return nothing for such a section, in which case LoadVolumes returns early and every group keeps its defaults. The message then claims records are shown when none are. I want to keep the outcome of decoding next to foreignLayout_, as foreignRecordsShown_ set from stored.has_value(). LoadContents can then pick between the existing text and a second text that says no whole volume records are held and only defaults are shown. Both texts take the same two arguments, so the formatting stays the same. Deciding at load time is simpler than decoding the section again when the message is shown.

In SectionsOfOtherLengths I add a recordsShown column. The "two records" row, which is 13 bytes, decodes and so expects the existing text. The "20 bytes" and "60 bytes" rows expect the new one. Each row still checks the length and 37 in the message, the shown minimum, the mute box and that Save works. While I'm in LoadContents, the message call goes through RunDialog the same way the other dialogs on the page now do.